Two source files each carry their own private copy of the same "is this environment variable set to something non-empty" check. The launcher's window code uses it to decide whether to stay hidden under scripted test runs. I want one shared definition so both places keep the same meaning of "set", where an empty value counts as unset, and cannot drift apart.

The launcher window file defines a file-local `env_set` in its anonymous namespace. It reads `std::getenv` and returns true only when the value exists and is non-empty. `platform_open` uses it to compute `g_show_at_first_swap`. The window is shown at the first swap unless both `ZEP_SCRIPT` and `ZEP_TEST_HIDDEN` are set. The host services file has an identical copy, used for `CI` in `message_boxes_suppressed` and for `SDL_VIDEODRIVER` in `host_video_fell_back`. Two copies of one rule invite divergence, so I'm moving it into the platform display header as `platform_env_set`, with a comment that states the empty-means-unset rule. Both files already depend on that platform layer. The implementation belongs in the matching platform source, which still needs writing there.

Here I delete the local helper, include `platform/display.h`, and call the shared function. `ZEP_SCRIPT` and `ZEP_TEST_HIDDEN` keep the same semantics, and the `!(a && b)` condition stays as it is. This file may still need `<cstdlib>` for other `getenv` uses, so I'll check before dropping includes. A test should pin that `ZEP_TEST_HIDDEN=""` together with `ZEP_SCRIPT` set still shows the window. It should also pin that the window stays hidden only when both are non-empty.